The integer conversions in the formatter's Convert (%d, %u and %x) each carry their own copy of the rule that precision means a minimum number of digits, padded with leading zeros. %u and %x also each repeat the rule that an Integer argument shows its bits as an unsigned 32-bit value, so -1 prints as 4294967295 or FFFFFFFF. These copies can drift apart, and the 32-bit rule is written nowhere in words. I want each rule stated once and explained, with every current output, including error behaviour, left exactly as it is.

Right now, in Convert, the 'd' case builds the decimal digits of the magnitude, left-pads them with '0' up to the precision, and prepends '-' for negative values. 'u' and 'x' both call Fail when IsInteger(a) is false. Each then computes the same unsigned value. For VarType::Integer that is AsInt64 narrowed to int, then to quint32, then widened to quint64. For other types it is a plain cast to quint64. Each then repeats the same padding loop. The only real difference between the two is base 10 versus base 16 with toUpper. Three padding blocks and two identical unsigned-view blocks are an easy place for one copy to be fixed while the others are not.

I'll pull the unsigned view into one static helper beside IsInteger, with a comment stating the 32-bit rule and the -1 example. I'll pull the padding into a second helper that takes the digit string and the precision. 'u' and 'x' then shrink to the IsInteger check plus a single return. 'd' keeps its own sign handling, because it pads the magnitude and then adds the sign, so the minus sign never counts toward the precision. That stays as it is now. I'm not folding 'd' into the unsigned helper, since its semantics are signed. I'm also leaving 'p' alone: it goes through IntToHex with a fixed width and has no precision padding to share.

Edge cases to keep intact: the helper returns a quint32 for Integer, which widens to quint64 with no sign extension, so behaviour matches the old explicit cast. A precision at or below the digit count adds nothing. The minimum negative int64 still negates correctly in unsigned arithmetic. Tests should pin down %u and %x of Integer -1 (4294967295 / FFFFFFFF), of a negative 64-bit value (full 64-bit wrap), precision padding such as %.5x on a small value, %.3d on a negative value keeping '-' ahead of the zeros, and Fail on a non-integer argument.